The phone skin has no pictures for the settings screen yet, so those buttons cannot be drawn. Add the settings pictures to the skin's picture set. Some of their buttons need a different normal face colour for each value in the same strip. The button-strip drawing that the phonebook uses today allows only one normal colour per strip.

Right now the phonebook file keeps its own template `draw_sign_frames`, together with the `SignFrame` struct. It takes a count of values and a single `normal` colour. For each value it lays down three frames: normal, pressed (`Palette::highlight`) and disabled (`disabled_face`). The ink is white, or `dim_sign` on the disabled frame. The settings pictures need the same strip, so keeping the helper private to one file would mean copying it. The settings strips also want a separate normal face per value. I'm moving the helper into the shared file and declaring it in the shared header along with `SignFrame`. It will take a vector of normal faces instead of a count and one colour. The painter becomes a `std::function`, so the template can live in one translation unit. The phonebook callers switch to brace lists; name order passes `band_face` twice. I also add `setting_pictures()` to the joined list and declare it.

A test should check that the frame width is still the canvas width divided by three times the number of faces. Frame k should use face k/3 only in its normal state, and the painter should receive the value index k/3.